Signal numbers for the emulated MIPS machine are defined in more than one place. The gdb stub keeps its own private enum with its own spelling and its own translation helpers, while the trace writer keeps a separate name table, and other call sites pass bare integers such as 2 for SIGINT. These lists can drift apart, and a reader cannot tell which one is authoritative. I want a single shared set of machine signal constants, with its names, used by the gdb stub, the machine's debug target, the tracer and their tests, so that every part of the project agrees on the numbering.

Today the gdb header declares a Signal enum inside r3k::gdb with kSigInt, kSigIll, kSigTrap, kSigFpe, kSigKill, kSigBus and kSigSegv, documented as MIPS Linux numbering "as fault_signal() and the exit statuses use". The debug target refers to these as gdb::kSigTrap and gdb::kSigInt. It also already uses an unqualified kSigKill in kill_first, so part of this is probably defined outside the gdb namespace already. Separately, the tracer has a signal_name table from SIGHUP to SIGXFSZ, and a trace test passes a bare 2 to mean SIGINT. All of these describe one fact, the machine's signal numbering, so it should live in one header that the gdb layer includes rather than owns.

I'm adding r3k/signals.h as that home and spelling the constants kSIGTRAP, kSIGINT and so on, so they read like the POSIX names. The gdb header then includes it and drops its enum, together with the declarations of to_gdb_signal and from_gdb_signal. The comment that remains says the protocol speaks gdb's own numbering and that the stub translates. Whether the translation stays inside the stub or moves beside the shared constants still needs a look when I edit the stub. The default StopEvent::signal and the comments on interrupt() and the Stub constructor switch to kSIGTRAP and kSIGINT. While I'm in that header, kRegSp and kRegRa can come from r3k/regs.h (regs::sp, regs::ra) instead of the literals 29 and 31, for the same reason: one source of truth.

The tracer loses its own signal_name. Its callers need the shared one, so that name table has to move into signals.h. The trace test now passes r3k::kSIGINT and still expects "killed by SIGINT". The same tracer file also gains a reason suffix in error_text ("EIO (I/O error: EACCES)"), which travels alongside. In the machine's debug target, the fault branch's inline check for AddressError or BadAddress becomes a call to memory_fault(kind). That helper probably belongs next to fault_signal, and I need to confirm it exists there with the same meaning.

I considered keeping the gdb enum as an alias of the new constants to avoid touching callers. That leaves two spellings for the same thing, which is the problem I'm trying to remove. Renaming every use is mechanical and the compiler finds every one I miss, because the old names disappear.

In this gdb test file the change is purely a rename: kSigTrap, kSigBus, kSigFpe and kSigInt become kSIGTRAP, kSIGBUS, kSIGFPE and kSIGINT in the fake target, the Session fixture, the stop-reply cases, the flood test, the serve helper and the multiarch cases. Because the values are unchanged, the expectations must not change. SIGBUS still gives "T0a", SIGFPE gives "T08", SIGINT gives "T02", SIGTRAP gives "T05", and C1e still kills with machine signal 16 while gdb calls it 30. Those literal reply strings are exactly what pins the numbering and the translation in place.

For testing, the existing suites are the main guard. The stop-reply table checks the gdb translation for each constant the tests use. The multiarch batch checks that gdb prints "Program received signal SIGBUS, Bus error." and SIGFPE for the machine's numbers. The trace test checks the relocated name table. If signals.h picks up numbers that differ from the old enum, these tests fail, which is what I want.